Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped needlessly, and trailing comments are aligned inconsistently. Reformat them to the agreed style so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In this test file, the Thrower's event handler puts its throw of the OutOfBoundsException ("MergeCells: Merged Area too big") on the same line as the if. The stack assertion in CarryMessageNumberAndTheStackWhereMade keeps its streamed failure message on that same line too. Both lines go past the column limit the rest of the code follows. The other touched files show both kinds of drift. Some lines are too long and need wrapping. Others were wrapped although they fit on one line and need joining. Trailing comments were padded into columns and are now set with two spaces.

I am making a whitespace-only pass that matches what the formatter produces. I am not rewording or refactoring anything. The User + 1 branch already fits, so it stays on one line. Each test must still exercise the same thing, and the existing tests are the check: they should pass unchanged. Nothing new needs pinning.